Filter chains do a full-image pass for every colour-matrix function, even when the function is a no-op such as saturate 1, hue-rotate 0, sepia 0 or grayscale 0. Each per-channel run also costs its own pass. The chain should run with fewer passes and give byte-identical output, and the tests should prove both points.

Today applyFilterChain folds each run of channel filters into one table and applies it with applyLut3. Every matrix op then makes its own applyColorMatrix pass. So a channel run before a matrix costs two passes, and an identity matrix still costs a full pass. My plan has three parts. Keep a pending table. Fold it into the next matrix pass by precomputing m[k] times each table byte, keeping the same float products and the same summation order. Skip any matrix that compares equal to the identity. This only holds if the neutral amounts really build the exact float identity. A near-identity that gets skipped would break byte-exactness. So I compare with == and don't use a tolerance.

The tests need to pin two things. First, saturateMatrix(1), hueRotateMatrix(0), sepiaMatrix(0) and grayscaleMatrix(0) must each equal {1,0,0,0,1,0,0,0,1} exactly. Second, the folded-versus-stepwise test needs a chain with a skipped hue-rotate 0 between channel runs, and a matrix op after a Brightness so the pending table actually gets folded in.